When Auto Install is on and a converted picture cannot be queued for HotSync, the error box still opens with the "converted" text and tacks the failure on after a comma. It reads as a success with a footnote. It should say plainly that queueing failed, then give the picture, the folder and the system's reason.

The batch summary also falls short now that the dialog runs the conversion engine's job:

- It should give the engine's own lines, with paths decoded from the file system's encoding.
- It should count what was queued.
- It should say what "Auto" halftoning chose.
- Databases from an earlier run that are skipped should be reported apart, not counted as pictures.
- Only databases that were actually written and renamed should be listed as renamed.

Right now `ConversionMessage` builds one text, `kConvertedText` plus the second line, and reuses it for both outcomes. When `install` is set and `notQueued` is not empty, the error box is that success text followed by ",\n" and `notQueued`. That string comes from `NotQueuedText` as "but not queued for %1: %2". So an error box under the error caption still begins by saying the picture was converted. That is the complaint, and the fix is to give the failure its own opening. The error branch should lead with `kQueueFailedText` and then the not-queued line. It should never reuse the converted text. The information branch keeps what it builds today.

The other half is the dialog's move from the old batch types (`BatchRefusal`, `BatchPicture`, `BatchItemResult`) to the engine's `PlannedPicture` and `PictureOutcome`. The engine already phrases each result through `OutcomeLine`, `WrittenLine` and `OutcomeNotes`. Rephrasing those in the dialog, as `NotQueuedText` and `BatchFailureLines` do, would let the two drift apart, so I'll drop `NotQueuedText` and use the engine's words. Those lines are `std::string` with paths in the file system's encoding. They should go through `QFile::decodeName`, not `fromStdString`, which assumes UTF-8. A small `LineText` helper keeps that in one place.

For a single picture I'll add a `ConversionMessage` overload taking the planned picture and its outcome, and keep the existing one as the place that decides the box. The overload fills in:
- the output path;
- whether the file was stored uncompressed;
- `install`, from whether a queue was attempted;
- the user;
- for a queue that failed, the picture's whole `OutcomeLine` as `notQueued`.

The rename note must not repeat the queueing or the uncompressed remark, since those are said separately. So I take `OutcomeNotes` of a copy with `queue` reset and `storedUncompressed` cleared, and join the notes with "; ".

`TallyBatch` takes the refused lines as a `QStringList` and puts them first among the failures, then walks the plan and the outcomes together. Besides written and cancelled, it counts queued pictures and the `autoHalftone` choices, none versus error diffusion. A skipped outcome is a database an earlier run wrote that another picture of this batch writes again. That is not a failure: it goes in its own count and list of lines, and is subtracted from `pictures` so the total isn't doubled. A non-cancelled outcome that did not succeed is a failure, which includes a written picture whose queueing failed, if `Succeeded` counts that. I should check that. The renamed list today includes every picture with a rename note, whether or not it was written. From now on only written pictures whose database name was renamed, or whose output was renamed from another path, are listed, using `WrittenLine`.

`BatchSummary` gains a line on what Auto chose for drawings and photos, and a line on the skipped databases. The skipped lines are listed after the failures and renames. The header, `ConversionOutcome`'s comment and `BatchTally` must follow, and the callers in the dialog need to pass the new types. The dialog's other call sites probably also need a look for leftover uses of `NotQueuedText`.

Tests should pin down the following:
- The not-queued case gives an error box reading "Fail to queue the file for HotSync" and then the engine's line, never the converted text.
- The queued-and-renamed case keeps its information text.
- Refusals come before per-picture failures in plan order.
- Cancelled pictures are neither written nor failed.
- Skipped results are excluded from the picture count but listed.
- Unwritten pictures are not listed as renamed.
- The auto-halftone counts land in the summary.